The tests for the OnGetGraphicClass event on image properties never check who is reported as the sender. A handler that uses the sender to tell which properties object is asking could break without any test failing. The tests should pin the sender to the asking properties object.

Right now the OnGetGraphicClass handler in the image properties test ignores its TObject* argument. It only checks the pasting flag and sets the Png class when pasting. The test checks that GraphicClassFor(true) returns Png and GraphicClassFor(false) returns nullptr, but says nothing about the sender. If GraphicClassFor passed nullptr, or passed the owning holder instead of the properties, the test would still pass. The matching blob edit properties test has the same gap. The comment says the properties' own class event "has the last word", so the properties themselves should be the sender.

I'll have the lambda capture a local sender by reference and record what it receives. After the pasting call, the test should expect &holder.properties and say "the properties ask". The call with pasting false is checked after that, so only the pasting call's sender is pinned here. In the blob edit test I'll collect senders in a vector next to the existing asked vector. There I'll expect &properties for both the false and the true call. I probably don't need to change the properties code, but if either test fails, GraphicClassFor needs a look.